The display state code compares its mode values (scale kind, chart format, which diagram is showing, loading and zoom flags, legend kind) against string literals scattered through several files. A misspelled literal compiles and silently fails to match, and the unaccented and accented forms of "no" sit close together. The peak, half-power beamwidth, front-to-back and directivity calculations are also buried inside the form logic, so they cannot be tested without a drawing surface. I want the spellings defined once and shared, and the pattern maths testable on its own, with the text shown to the user unchanged.

Today DisplayState decides almost everything by comparing strings: ScaleKind against "linear", "1dB" and "3dB", ChartFormat against "polar" and "retangular", CurrentDiag against "DiagA", "DiagB" and "DiagA+B", LoadingFlag against "não", and BeamFound against "sim". The same spellings appear in the constructor file, the readout code and the print sheets. The print lookup rebuilds view keys from "Abs", "1dB", "3dB" and "lupa", so it only works if ApplyMagnifier and ApplyOffset build ViewKey from the very same text. I am putting all of these into one shared names header and using those names everywhere, not only here. One trap: LoadingFlag uses the accented "não" and BeamFound uses "nao". These are two separate constants on purpose. Folding them into one would break the loading check or the beamwidth test.

The second issue is that FindPeak, FindBeamWidth, ComputeFrontToBack and ComputeDirectivity loop over store_.NormSamples inline and write member state as they go. I am moving the maths into free functions that take the sample grid and a slot, and that return plain results. DisplayState then only copies those results into its members and text fields and decides whether to draw markers. That way a test can feed a grid and check numbers, with no chart or platform involved. I considered keeping the maths as private members, but they would still need a whole DisplayState to exercise.

The behaviour has to carry over exactly. For the both-slots key, FindPeak leaves PeakLevel 0, MinLevel 1 and PeakIndex 0, so a default-built peak result must hold those same values. The old beamwidth code also bailed out when PeakIndex < 1. The wrapper now only checks for both slots, so the extracted function must report not-found on a zero index itself. Its walks must keep the same wrap rules: upward past 361 jumps to 2, downward below 1 jumps to 360, and giving up at 360 steps gives not-found. Front-to-back has four outcomes, and I am making them an explicit kind:
- "---" when there is no beam and no usable minimum.
- Peak over minimum at "#0.00" when there is no beam but MinLevel > 0.
- The fixed "26" with no marker when the back half has no energy.
- Peak over back lobe at "#0.0", which also sets BackLobeAngle and draws the marker.

BackLobeAngle should only change in that last case, as it does now. Directivity goes to "---" when either sum is zero. Otherwise it must return the value already in decibels, because the caller just formats it.

The marker kind passed to DrawParameterMarker is a string today, "hpbw" or "fb". It becomes a small enum, so there is no third spelling to get wrong. The edge-angle arithmetic moves onto the beamwidth result so the marker code and any test agree on it. With kHalfPower and kTwoPi used only by the moved code, they leave this file.

While I am touching every drawing call, chart_ changes from a pointer to a reference. The constructor always receives a DrawingSurface&, so the pointer was never null. The constructor's initializer and the header member must change together.

Tests should pin down these things:
- Each shared name still equals its old literal, especially the "lupa" suffix that IsLupaKey checks and the "Abs" part of view keys.
- The peak and minimum on a known grid.
- A beamwidth that wraps across index 1/360.
- An all-above-half-power grid that gives not-found.
- The "26" and "---" front-to-back cases.
- Directivity returning nothing for an all-zero slot.